When a restore runs in several sessions, the databases of one application set application access for the same group or user name at the same time. Today those sessions only keep out of each other's way, in whatever order they happen to arrive. So which database sends the call, and which one reports its failure, depends on timing rather than on the file. The run can differ from a single-session restore of the same file. Each database should decide whether to set application access, and send it, exactly as it would in a single session, in file order.

Right now `RaiseApplicationAccess` waits only until no other session is setting the key, tracked in `setting_`. It then skips the call if `app_access_set_` already holds as much, and otherwise sends. That keeps the highest value and stops two sends of one key overlapping, but the order among sessions is arbitrary. A failed send by one database lets whichever session comes next send instead. The failure and the call then show up in a different unit's output than they would in one session. Locking alone cannot fix this, because the problem is order, not exclusion.

My plan is to give every unit a number in file order and have `RaiseApplicationAccess` take a `unit`. Before the pool starts, I announce for each database the application-access keys its group-access and user-access blocks may set. I get these from its head lines and keep them in `expected_`, along with the reverse map per unit. A caller waits until no lower-numbered unit is still announced for the key, then decides against `app_access_set_` and sends without holding the lock. After that, its turn ends, whether it sent, skipped, failed or threw.

A unit may reach none of its access blocks, for example because of filters or an error. So the pool must release everything a unit announced once the unit ends, whatever happened to it; otherwise later units would wait forever. The default `unit = -1` with nothing announced keeps the single-session path free of waiting. One thing still needs a look: if the pool can occupy every session with later units while an earlier one is not yet started, those later units would block for good. I should check that units start in file order. The test should announce several units and start threads in reverse order. It should have one unit fail, one end without calling, and alternate Read and Design, then pin the exact sequence of (unit, access) sends and that no two sends overlap. It should also check that an unannounced key sends at once.